The calculated plan is hard to read. When both values at the calculation points and isolines are switched on, the isoline labels land every third segment regardless of what is already there, so they often sit on top of the point values and both become illegible. The values are also not centred on their points. The plan view also shows no result summary; that line appears only on the printed page. I want the values centred on their points, isoline labels that never cover a value, and the area's summary line at the top left of the plan, wrapped when the view is too narrow.

Today `drawPointValues` sets only the text colour, so each value is written with whatever alignment is in force rather than centred on its point. `DrawIsolines` counts segments across lines and levels. Every time the count reaches 3 it resets it and writes the level label, centred, at the segment's end. It knows nothing about other texts on the plan. `drawResultSummary` is empty, and the header says the summary belongs to the printed page. So the plan has no summary at all, and labels and values collide wherever a line crosses near a point.

For the collisions, the labels should yield, not the values. The values are the data, and a label has many acceptable places along its line. I'll centre the values first, setting `TextAlign::Center` in `drawPointValues` and putting Left back afterwards. Then a value's device box is simply its projected point with its text extent split around the x.

I'll add a private `valueBoxes` that repeats the loop of `drawPointValues`: the same `areaSource`, shown check and room filter, feeding each `pointValueLabels` entry into a helper that centres the extent. `drawIsolines` fills a member list of taken boxes from it, but only when `m_pointLabels == 1`, and clears the list after the loop. With values off the list stays empty, so labelling behaves exactly as before.

In `DrawIsolines` the check becomes `>= 3`. When a label's box would overlap a taken box, I skip that segment without resetting the counter, so the label lands on the first free segment after the third. The label box gets a horizontal pad of about a third of the text height on each side, so a label standing right next to a value doesn't read as part of it. On a skip I also skip the `WorldMoveTo`, which is fine because the line simply continues. The overlap test goes on a small public `Box` with strict inequalities, so boxes that only touch don't count as overlapping. An alternative would be to shift a label sideways off the value. But that moves it off its line, whereas choosing another segment keeps every label on its isoline.

For the summary, `drawResultSummary` picks the area with `summaryArea` from the drawing selection and mode, and builds the text with `resultSummaryLine`, using the document's project type or 0 when there is no document. It prefixes the quantity name from `GetQuantityName` and writes the result at a scaled margin in the top left, aligned Left|Top. If `totalWidth()` is unknown, meaning zero or less, the usable width is zero and the line stays whole. If the line is too wide, I break it only at double-space gaps, since those separate the summary's fields. Each piece keeps its trailing spaces, and pieces are packed greedily into rows. A single piece wider than the view still gets its own row rather than being cut mid-field. An empty summary or a missing area draws nothing.

On tests: the existing every-third-segment test sets only isolines. It must now filter out the summary text, which starts with "Horizontální: ". So the test helpers need a filter for plan texts, and the coloured-text helper must skip the summary too. A new test turns on both isolines and point labels and checks three things: the 33 values come first, every value is centred, and no label's box overlaps any value's box. It estimates boxes from the recording surface's fixed character metrics. A summary test should probably pin the top-left position and the wrapping. The sample documents probably want their view settings set to show these layers, so that the generated samples show the result.